The panel picture test only checks the default program against its reviewed reference. In that state many parameters share the same value, and the note modes may keep the delay and LFO time knobs from showing their times. A control bound to another parameter's tag, or a control that has moved, can therefore look correct and pass. I want a second reviewed reference where every parameter sits at a value of its own, so such a mix-up shows in the picture. A missing reference should also produce the picture to review, not just an error.

Right now a single test, DefaultProgramMatchesTheReviewedReference, sets up a throwaway configuration home and builds a RenderHost. It shoots the panel at scale 1 and compares it against a fixed path held in kReference. The comparison counts pixels whose channel distance exceeds the tolerance. Past kMaxDifferentPixels, it writes panel-1x-actual.png and a red-marked panel-1x-diff.png into the working directory and fails. The failure message tells the reader to regenerate the reference with tessel-shot under a fresh TESSEL_CONFIG_HOME. If the reference can't be read, the test simply asserts on the read error.

The weakness is what the default program can show. When two parameters start at the same value, their knobs sit at the same frame. If one control is bound to the other's tag, the picture doesn't change. The same goes for a control drawn in the wrong place whenever its neighbours look alike. I want a program where every parameter is distinguishable. Setting parameter i to ((i * 29) % kNumParams + 1) / (kNumParams + 1) keeps every value strictly inside 0 to 1, so no knob lands on an end stop. As long as 29 shares no factor with kNumParams, which I should confirm, the values are all different. They are also scattered rather than increasing along the panel, so neighbouring controls differ. After that I turn kDlyLMode, kDlyRMode and kModLfoMode back to 0. That way the delay and LFO times show on their own knobs rather than as note divisions, which is what the test is meant to exercise. These constants and kNumParams come from engine/Drell.h. Setting the values needs the concrete effect through RenderHost's drellEffect(), not the generic effect() that the existing test checks.

I don't want to copy the comparison code into a second test. Instead I'll pull it out into a helper, expectLikeReference, that takes the picture and a reference file name. From the name it derives the path under tests/editor/reference and a stem for the -actual and -diff outputs. Both tests then become a few lines of setup followed by one call. The picture's own error check moves into the helper too.

The new reference doesn't exist yet, and tessel-shot can't set arbitrary parameter values. That makes the old regeneration instruction wrong for this case. So when the reference can't be read, the helper writes the current picture as the -actual file and fails. The message names that file and says to review it and copy it to the reference path. On a mismatch, the message likewise says to copy the reviewed actual picture over the reference, which works for both tests. One thing to watch: the ASSERT and FAIL calls inside a void helper return only from the helper. That is fine here because nothing follows the call in either test.

Each test still gets its own TempFolder and ScopedEnv, so a user's saved bank or settings can't leak into the picture. Width and height are still asserted before any pixels are compared.

What the new test pins down is that every control reflects its own parameter at its own position, with time knobs showing times. Once the picture is committed as panel-values-1x.png, any rebinding or layout shift beyond the tolerance fails with an actual and diff picture to look at. On its first run it fails deliberately and hands over the picture for review.